When a map picture's decode runs past its time bound, the picture cache gives up on it and at once starts the next decode. The abandoned decode keeps running on its thread and keeps its file and pixels in memory. With a few slow, huge pictures, the real number of live decodes can grow past the intended limit, and memory can grow with it. A decode that has been given up should stop soon. Its slot should stay taken until its thread has actually ended. Tests need a way to see how many decodes are still alive.

Right now the workers struct keeps two counts. `threads` counts the live threads. `busy` counts the live threads that are still waited for. `startDecodes` checks only `busy` against DECODES_AT_ONCE. When `abandon` fires, it marks the job abandoned, decrements `busy`, sets `cancelled`, settles the picture as failed, and calls `startDecodes` right away. So an abandoned decode stops counting toward the limit while its thread is still decoding and holding memory. The limit is supposed to bound what decodes hold, so this frees the slot too early.

I'll drop `busy` and the job's `abandoned` flag. The cap in `startDecodes` becomes `threads` itself. The worker frees its slot only when its thread ends, and then `finished` is invoked on the cache, which is where new work can get picked up. `abandon` still sets `cancelled` so the decoder stops at its next read. It no longer touches the counts and no longer calls `startDecodes`. If I only kept the counts in step, the gap would stay, because an unbounded decoder could hold a slot indefinitely. The fix only works because cancellation is honoured at read time, and the store's cancellable device is meant to do that. `WaitForDecodes` had a branch about a place freed by an abandoned decode, and that needs rework to use `threads`. I'll add a `Decoding()` accessor that returns the live thread count, so tests can check that abandoned decodes still take a slot.

Separately, the store now owns VIEW_PIXELS and ViewSize, so the cache forwards to `CMapStore::VIEW_PIXELS` and `CMapStore::ViewSize` instead of duplicating the math. That means the header must include CMapStore.h rather than forward-declare it. The DECODES_AT_ONCE comment should say that a decode holds roughly VIEW_PIXELS twice over.

Tests should pin down a few things. With a slow decoder past its bound, the picture fails, `Decoding()` stays at the cap, and no further decode starts until the slow thread ends. Once it ends, pending decodes go ahead. Peak memory should stay bounded when decoding several oversized pictures.